When git's merge driver merges a pipeline notebook cleanly, it writes the file and says nothing. A merge can still lose parent edges or create cycles without any text conflict. Users should see warnings about these pipeline problems at merge time, not only later.

Today, in run_merge_driver, when merge_pipeline returns a merged document, I return write_merged straight away. Any structural damage in that result is silent: a parent edge one side relied on that the merge dropped, or a cycle formed from both sides' edges. The other commands now being added (conflicts with --graph, show-merge) can report these, but only if the user thinks to run them. I want the driver itself to warn right after a successful write.

I'll keep the write_merged result, and only when it is not status::failure I'll call print_pipeline_warnings. I give it the three input documents from versions plus the merged one and the label, and I still return the same result, so warnings never change the exit status git sees. I skip the warnings when the write fails, since they would describe a file that was never written. The helper probably lives in merge_facts.hpp, which I need to include. A test should check that a merge which drops an edge prints a warning but still exits the same way, and that a failed write prints none.